The window lays every document out on A4 sheets. Users in the US and Canada print on Letter and get badly fitted pages. The toolbar should have a paper button that switches between A4 and US Letter. Its icon should show which paper is current, and its tooltip should explain it. This lets a user pick the sheet size without leaving the window.

The toolbar table in this file lists fourteen buttons, each with an x position. The last is the searchable-text button at 668, and the spacing before it is 50. tooltip_text maps each action to a text id and falls back to the language tip by default. draw_icon draws each icon from the button's geometry k. The App now has a paper field and there is an action TOOLBAR_PAPER = 15, so the file needs three additions. First, a table entry at 718, which keeps the 50-pixel step and matches TOOLBAR_ITEM_COUNT going to 15. Second, a tooltip case returning KESTRO_TEXT_TIP_PAPER. Without it the default would wrongly show the language tip. Third, an icon case.

For the icon I draw a sheet outline with SDL_RenderDebugText on top. The text reads "LT" when app->paper is KESTRO_PAPER_LETTER and "A4" otherwise. I use text rather than two shapes because an A4 sheet and a Letter sheet look almost the same at this size. Any value that is not Letter shows as A4, which fits the settings treating unknown paper as A4. The text and the outline offsets need a visual check so the two letters stay inside the sheet. The click handler still has to call app_set_paper, and the tip text must exist in every locale; both need a look. A test should check that the paper entry exists with its tooltip id, and that the label follows app->paper.